The export dialogs have no test at the level their view sees them. Today only the export thread is tested: the message it posts and whether a file is left behind. Nothing checks that a plain export shows its steps, drives the progress bar to 100 and ends with the "done" message. Nothing checks that a cancelled export ends with the right message for both the Korean and English editions, or that a failed one does. I want one test that covers all of these through the view and confirms that only the successful export leaves a file.

The test file already exercises the export thread directly. Tests such as FailuresAndCancelLeaveNoFile call Export with a format and a target, compare the returned window message (WM_EXPORT_CANCELLED and the like) and inspect OutFiles(). The dialog sits above the thread and is what the control actually opens. It turns that machinery into step labels, a percentage and a final message box, and none of that is pinned anywhere. A regression could mix up the cancel and failure messages, or show the Korean cancel text in the English edition, and still pass every current test.

My plan is a small recording implementation of the dialog's view interface. It keeps the cancel callback passed to Open and collects every SetStep label. It records each percent from SetProgress and the last label seen, and stores the message key passed to End. To simulate the user pressing Cancel, SetProgress calls the stored callback once the percent reaches a configurable threshold. That is the same trick the upload window fake in the gate tests uses, so the two fakes stay recognisable. I prefer this to cancelling through the event loop from outside, because it lands the cancel deterministically while the export is running rather than before or after it.

Each dialog needs the same setup: zero start delay, no signal, the shared source, MP3 format and a target path. The dialog kind also varies. A small template that builds any of the dialog types and returns it keeps the cases short. The English variant can then sit in the same table as the Korean one behind a base-class pointer.

The successful run comes first and leaves song.mp3 behind. For it I check the following:
- DoModal returns ExportEnd::Done.
- The view ended exactly once, with key "10004".
- The step "(1/3)..." appeared and the last step was "(2/3)...".
- Progress was reported and ended at 100.
- The output folder holds just song.mp3.

Then a table drives the unhappy paths, with one fresh view per case:
- A cancel at the first percent through the Korean dialog expects ExportEnd::Cancelled and key "10005".
- The same cancel through the English dialog expects "10005-1".
- A target inside a folder that does not exist expects ExportEnd::Failed and "1022".

After each case the folder must still contain only song.mp3, so no partial file survives. The two cancel cases share a target name, and that only works if cancelling really cleans up, which is the point.

A few edge cases need care. A threshold of 0 must disable cancelling, so the failure case runs to its natural end. This is why the check is "greater than 0 and at least the threshold" rather than "at least the threshold". The done case depends on the recorded percents not being empty before I read back(), so I assert that first rather than just expect it. The stored cancel callback outlives the run inside the view. That is harmless here because each view is a local that dies with its case, but it probably still needs a look whether the real view should drop it at End, as the upload window now does at hide.

The file needs includes for std::find, for std::function and for the export dialog header. Nothing outside the test has to change for this, assuming the dialogs already accept a loop and a view and expose startDelayMs, signal, context.source, format and targetPath. That needs confirming when I compile.